The chorus and ensemble effects keep reading and interpolating their delay taps on every sample, even after a long stretch of silent input has left their lines holding nothing but zeros. That wastes processing time whenever a part goes quiet. Both effects should stop doing that work while their lines are silent and resume cleanly when sound returns. The output must stay exactly the same, bit for bit, including through -0 and tiny inputs, the BBD hiss switching on and off, and control updates arriving at irregular intervals. Any change in sound would be a regression.

Today `Ensemble` and `Chorus` read their modulated taps unconditionally on every sample. Once the input has been silent for longer than a line reaches back, every tap reads a zero, so that work changes nothing. Nothing in either effect tracks how long the input has been silent, so it has no way to know this. I plan to keep a run counter of silent input samples in each effect, exposed as `silent.samples`, and skip the taps once the run covers the line. The lo-fi wow and flutter lines get the same treatment, so this is probably one shared idea rather than two separate tricks.

The hard part is proving the skip is exact rather than merely close. A threshold on output level or an "approximately silent" test would be cheaper to write but could flip a sign or swallow a denormal. The reference I want is the same effect with its run counter forced back to zero before every sample. That copy can never skip, so it is the plain path by construction. The test can compare the two with `std::bit_cast` on each output, left and right. I can do this from the test alone, without a second code path inside the effect.

The edge cases drive the input schedule. Silences run both longer and shorter than the lines, so the skip must engage only once the line has fully drained. -0 input must not turn into a +0 vs -0 mismatch. Tiny inputs must not be mistaken for silence. The BBD switches on mid-silence and off again, so hiss and its random state must advance the same whether or not taps are skipped. `update` is called at odd spacings, so the modulation must move identically through a skipped stretch. To share the input kinds with the lo-fi test, I'll put a small probe helper in its own header: noise, silence, negative zero and tiny values drawn from a seed.

The test must also show that the skip really happens, or bit-exactness proves nothing. I'll count samples where the fast copy's run is more than 500 ahead of the plain one and expect more than 5000 of them. The same template runs for both `Ensemble` and `Chorus`. The effects' silent-run state has to be reachable from the test, which probably means a public member on each.